The vmdev comparison commands refuse a bad argument with English messages: an unknown version, a version not installed, an unknown book. Elsewhere vmdev says why it refuses in French, with the program's own words. These refusals should use the program's wording too, so a user sees the messages the application itself shows. The tests should expect that wording.

Today the comparison tests expect "unknown version: ZZZ" for the titles command, "not installed: DBY" for a version whose container is not installed, and "unknown book: XYZ" when copying across versions. Those messages do not come from the program. Other vmdev commands already refuse in French, as the program says it. The shared helpers are getting a French message for each of these cases. An unknown abbreviation becomes "Version inconnue : ZZZ". An unknown book takes the reference field's "NOM DE LIVRE INCORRECT !". A missing container takes the tools' "Cette bible n'est pas disponible !". The search tests move to the same wording. I reuse those shared strings rather than inventing a comparison-specific text, so every command agrees.

The test needs little change. Its data rows carry the new expected text. Exit codes stay the same, 1 for these refusals and 2 for usage errors. The usage rows keep an empty expected message. I still need to check that the comparison commands actually emit these shared messages for the titles and copy paths. Then each row pins one cause to its exact French text.